The tests for the command-line host only check bad usage and a missing or wrong plug-in. No test shows that `send` delivers a message to a real SMTP server. None shows how a server that refuses, a server that stays silent, or a bad recipient turns into an exit code and a message on standard error. Scripts depend on exactly that. Also, a body that already ends with a line break reaches the recipient with an extra empty line at the end. I want both covered: the end-to-end behaviour pinned down by tests, and the body delivered exactly as written.

Right now `RunHost` starts the host with `QProcess` and blocks in `waitForFinished(30000)`. That is fine for the existing cases, because they never talk to a server. The new cases need a server, and the scripted one, `ScriptedSmtpServer`, lives inside the test process and is driven by its event loop. If I block in `waitForFinished`, that loop never runs, so the fake server never accepts or answers while the host waits on it. So I replace the blocking wait with `zuptest::WaitUntil`, which keeps the loop turning while it polls for `QProcess::NotRunning`. I give it 60 seconds, because the runs now include real network round trips.

For the happy path I use `SmtpSink`, which wraps aiosmtpd, rather than the scripted server. I want a real server's view of what arrived: the envelope sender, and the message parsed back through `ParseMessage` from `MimeParser.h`.

The body file is chosen to catch three things:
- a line that starts with a dot, so dot-stuffing has to survive the trip;
- UTF-8 text ("Grüße");
- a final newline.

Comparing the parsed body, with CRLF folded to LF, against the exact input exposes the trailing-line bug. The socket currently always writes "\r\n.\r\n" after the last part. When the text already ends in CRLF, that CRLF ends the last line, and the extra one becomes an empty line in the message. The fix in `CSmtpSocket::SendNextPiece` checks whether the last part's `Text()` ends with "\r\n". If it does, it writes only ".\r\n"; otherwise it keeps the five-byte form. It has to guard against a null or empty `m_partList`, and it must read the list before the list is cleared further down. The helper elsewhere that assembles the expected message text builds its terminator with `+` and needs the same rule, or its expectations will disagree with the socket. I could instead strip a trailing newline from the body, but that changes what the user wrote; deciding only the terminator keeps the text intact.

The test also checks that stderr carries no "ZUPEmail:" line on success. It checks that exactly one message arrives, so `sink.Message(2)` is empty, which guards against a retry sending twice.

For failures, the scripted server answers the HELO with "550 5.7.1 Go away". The host should exit 1, and stderr should contain the plug-in's text "ZUPEmail: Error: Can't Connect To Server , check server settings". I match that exact string, since scripts may grep for it. A server with an empty greeting tests the `--timeout` option: with 2, the host should give up and report "no outcome within 2 seconds", again exiting 1. That timeout is also why the wait in `RunHost` has to be generous but finite.

Last, a recipient of "not-an-address" should be rejected before any network traffic. The test expects exit 1 and "Invalid Email" on stderr, and it asserts that `server.Connections()` is 0, so the validation provably happens before a connection is made.

`SendTo` builds the shared argument list (sender, display name, server, recipient, subject) so each test adds only the piece it varies. The bad-recipient case writes its own list, because it needs a different `--to` and no subject.